When a .proto schema is available, the decoder still guesses every field blindly. A repeated scalar's packed payload such as `0A 02 01 02` is read as a nested message. A string that happens to parse is opened as a message. A declared message whose bytes look like text is not read with every wire type. I want decoding to optionally follow a schema: the root as a chosen message type, and declared fields read as their declarations say. Undeclared fields should decode exactly as today. Each node should record which declaration it was read by, so the tree can show field names and types.

Today `DecodeFieldFull` knows only the wire format. A varint or fixed field becomes its node kind. A length-delimited payload becomes an empty byte array, becomes a too-deep byte array once `open_.size()` exceeds `message_depth_limit_`, or otherwise is opened with `OpenMessage`. That last path uses every wire type only when `!IsPrintableText(payload)`. A start-group opens a level with full set. Nothing about a message's type travels with a `Level`, so a nested field can't be matched to its declaration. A packed list of small varints is a well-formed message to this logic, and that is the core of the problem.

My plan is to carry the schema and the current message type through the parse. `DecodeOptions` gains a `schema` and a root `type`. `Level` gains a `type`, which is `kNoSchemaIndex` when unknown. `ParseStream` stores `schema_`. It forces full decoding when a schema is present and seeds the root level with `options.type`. For each field, if the open level has a type, I look up the declaration by number. I keep it only if `MessageSchema::FitOf` says the wire type fits. A misfitting or unknown field gets `kNoSchemaIndex` and is decoded as before.

For length-delimited fields the declaration decides. A message field opens with its `message_type`. It is always read with every wire type, whatever its payload looks like. A string or bytes field becomes a byte array and is never tried as a message. A repeated scalar whose payload is a whole run of elements (`IsPackedRun`) becomes a byte array. Anything else drops its declaration and falls through to the old path. A declared group pushes its message type onto the new level. Undeclared fields still open levels with `kNoSchemaIndex`, so everything inside them decodes schema-free, which is what I want.

To store the result I could add a field to `DecodedNode`. Instead I'll keep a parallel `declared_` vector that `AddField` fills only when a schema is set. Decodes without a schema then pay nothing: the vector stays empty, and `DeclaredField` returns `kNoSchemaIndex` when it is empty. The vector has to stay in step with `nodes_` everywhere. `ParseStream` clears it, reserves it and pushes `kNoSchemaIndex` for the root. `ForgetTopLevelField` resizes it to 1 alongside `nodes_`. `Dispose` frees it and resets `schema_`. Every `AddField` caller passes the declaration, including `AddTooDeep`. A declared message past the depth limit still stays a byte array, but it keeps its name.

Some edge cases need care. An empty length-delimited payload stays an empty byte array but carries its declaration. A declared message payload that fails to parse is turned into bytes by the existing `TurnIntoBytes` path, so its node keeps its declaration while everything under it is dropped with the failed parse. That is probably fine, but I'll check it. A packed-looking payload for a non-packable declared type can't occur, because the check only accepts runs of the declared scalar type.

Other parts must follow. The header needs the new options, `DeclaredField`, `schema()`, the `Level` member, `Declaration`, and the extra parameters. The tree writer should print "NAME (TYPE)" headers and expand packed arrays. The descriptor code should build `MessageSchema` including map entries and imports. Tests should cover several cases:
- `repeated sint32 v = 1` with `0A 02 01 02` gives a byte array declared as v, and without the schema a message.
- A printable payload in a declared message field is still decoded as a message.
- A string field whose bytes would parse stays bytes.
- Fields inside an undeclared field have no declaration.
- The root reports `kNoSchemaIndex`.
- `ForgetTopLevelField` keeps `declared_` aligned with the nodes.